The style box in the rich text editor lists its styles by their English names ("Normal text", "Heading" and so on), while the rest of the interface is in Russian. It should show Russian labels. Choosing an entry must still apply the named style as before.

Today the test reads the box's item texts and expects the English style names. That means the combo box shows the internal style names directly, which clashes with the rest of the Russian interface. The simplest fix, renaming the styles themselves, would probably break anything that looks them up by name. So the plan is to keep the English name as each item's data and put a Russian label in the item text. Whatever applies the chosen style then has to read the item data instead of the visible text, which still needs a look.

The test should check both sides in one pass over the box. The shown texts must be "Обычный текст", "Заголовок", "Подзаголовок", "Ключевые слова", "Ссылка 1", "Ссылка 2", "Стиль абзаца" and "По центру". The item data must still be the eight English names in the same order. The rest of the test, which applies the styles, should keep passing unchanged.